The size benchmark times opening, searching and stepping through channel lists of growing length. It does not cover several whole-list operations that users run on big lists: checking for duplicates, exporting the list to CSV, showing changes after channels have been moved, and restoring the on-disk order. Any of these could scale badly and nobody would notice. Each should be measured at every list size and reported like the existing cases, with no prompt left open to stall the run.

In TBench::Sizes each case is gated by Wanted, opens the list with Open(path) and reports Measure(setup, body) under a name and size n. Earlier cases such as search-step drive the window directly. I will add four cases that trigger the real actions through Fire, so the timing covers the same path a menu click takes. check-duplicates needs nothing but an opened list. export needs a target file name, so in setup I delete any old CSV built from OutFile() and queue the name with TDialogSeam::AddFileName, and I delete the file afterwards. With nothing ticked the whole list is exported and no question comes up. changes has to have something to compare, so each setup reopens the list, ticks half with TickHalf and moves those channels to the top. Only actChanges falls inside the timed body.

apply-order does the same setup and also queues path as the file to take the order from. Applying the order probably opens a modal window. To keep the run unattended I register WhenModal inside the body, before firing, and accept it when it is a QDialog and close it otherwise. That is why QDialog has to be included. I still need to confirm that TickHalf, WhenModal and the seam's file-name queue do what I expect, and that each reported case runs without blocking at every n.